Saving a JPEG currently builds the whole encoded file in memory and only then copies it out to disk through the atomic-replace path. Large photos therefore hold a full second copy of their bytes in RAM, which is wasteful. JPEGs without a size cap should be written by the encoder directly into the new file. The existing guarantees must still hold: no half-written file, no writing through a link, the mode is kept on replace, and a name taken meanwhile is reported as before.

Today WriteBytes does the whole placement. It creates a sibling temporary with CreateSibling and pushes a ready buffer into it with WriteAll. On replace it copies the mode of a regular target with fchmod. It then renames over the target, or uses RenameNoReplace. On any failure it logs and unlinks the temporary. The only thing that ties this to memory is the WriteAll call. So I'll move the body into a new WriteWith that takes a callback, `std::function<bool(int fd)>`, and calls it where WriteAll was. WriteBytes becomes a thin wrapper that passes a lambda doing WriteAll. Every existing caller keeps its behaviour. The log tag changes to "AtomicWrite::WriteWith", since that function now does the logging. I don't want a second copy of the temp, mode and rename logic in the image writer, and handing out a raw temporary path would expose the half-written file.

The callback gets the descriptor and must leave it open, because WriteWith still needs it afterwards. On the JPEG side that means dup'ing it before fdopen, then checking ferror and fclose. A false return must fail the whole write and unlink the temporary, and the unchanged failure path already covers that. The declaration goes into the header along with `<functional>`. Tests should check that the file matches the coder's in-memory blob for colour, grey, CMYK and progressive output. They should also check that a full disk leaves the old target untouched and leaves no leftover new file.